When two clerks on two workstations start stock exits of the same code at the same moment, both forms propose the same voucher number and the same price, read from the lots as they stood. The first save should win the number. The second clerk should be told the number is taken ("Evrak No Kullanılmış!") and stay on a new voucher, so they can pick another number and save. That second exit must then be costed from what the first one left behind, not by drawing the first lot a second time. Otherwise stock costs and lot consumption are wrong whenever desks overlap.

An exit form works out a proposed line price when a line is put in. It does this through proposedLinePrice against its own connection, using the lots as they stand at that moment. If a second workstation opens an exit for the same pencil before the first one saves, both forms see the same untouched lots. Both propose 2 as the price and both offer 0000001 as the number. I need to be sure the saved record never trusts that snapshot. The risk is that the second save stores the stale price of 2 or writes CIKISLOT rows against a lot that the first exit already used up. I have to check the save path to confirm whether it costs from the form's price cell or re-reads the lots inside its own transaction. Costing at save time, in the same transaction that writes the movement and the lot rows, is the only place where it can be right. A price fixed when the line is entered can always go stale.

Refreshing the proposal when the form regains focus, or warning when the lots change, would narrow the window but not close it. Two saves can still interleave. So I want the consumption to be worked out at save time. If the underlying tables allow it, the read of lot remainders should also be serialised against other writers.

The number clash is the other edge. The second save has to fail cleanly on the duplicate FISNO. The clerk should see "Evrak No Kullanılmış!", the form should stay in "Yeni" mode, and nothing should be half-written: no movement row and no lot rows from the failed attempt. After the clerk types 0000002 the save must go through with no dialog at all. The view grid should then show the price that was actually stored, not the one first proposed.

For the test I use the fixture's books plus a second Connection opened on the same database, so the two forms really are separate sessions. Both forms get 8 pencils, and I check that each proposed 2 before either saves. Then I pin down the whole outcome. Voucher 0000001 stays at 2. Voucher 0000002 is priced (2·2 + 6·3)/8 and shows "2,75" in the viewGrid. Lot 0 ends fully consumed at 10 and lot 1 at 6. CIKISLOT sums to 16 and StockBalance for the pencil in warehouse "01" comes to 14. The test file needs the line-entry header for proposedLinePrice.

If the save path already costs inside the transaction, the test documents that behaviour and keeps it. If not, the save code has to change so the second exit's draw follows the first's.